Names in LHA archives that CP932 cannot spell are lost today. Members carry only CP932 paths, so characters outside it (emoji, many CJK ideographs) get replaced or dropped. Members need to keep their exact Unicode names when read, written and extracted, with both the CP932 and the Unicode forms checked as safe to extract.

The member header struct now holds a single PathParts path: the directory components and the name, taken from the level-2 directory and name fields as CP932 bytes. The header reader skips 0x44/0x45 ext headers and has nowhere to put them, so the UTF-16 names other archivers write are thrown away. The Win32 file system is also moving to wide calls with UTF-8 paths, which means an exact name can now reach the disk.

I'm adding a second PathParts field, unicode_path, next to path. I'm not replacing path, because older readers only understand the CP932 form and the writer still has to emit it. unicode_path stays empty when the archive gives no Unicode name. The parser fills it from the collected ext fields, and the level-2 planner adds the name ext headers and their size to the length calculation. Extraction has to prefer unicode_path but reject the member if either form is unsafe, for example CON or "..". A test should pin that down under both POSIX and Windows rules, including the case where a UTF-8 '|' follows bytes that CP932 would read as a lead byte.